In the transaction entry window, Continue, Finish and Cancel can only be pressed by tabbing to them or clicking. Keyboard and screen-reader users need a direct key for each. The keys must not clash with the F2 find list in the name boxes or with common program shortcuts.

Right now buildButtons creates m_continueButton, m_finishButton and m_cancelButton and connects their clicked signals to the window's slots. Nothing else triggers them, so keyboard users have to walk the focus chain to reach them. I want a function key bound to each button that presses the button itself, so the normal clicked path runs and there is no second route to the slots. I'm giving that job to a small platform helper in a new button_keys header rather than putting QShortcut or keyPressEvent handling inside EntryWindow. Other windows can then reuse it.

For the keys: F2 already opens the find list in the name boxes. F1, F3, F4 and F10 mean other things in many programs. That leaves F5 for Continue, F9 for Finish and F12 for Cancel, and I'll note the reason in a comment. Whether the shortcut fires when the button is disabled still needs a look, and so does its context while a name box's find list is open. A test should press each key and check that the matching slot runs. It should also check that a disabled button does not react.